Two things need to line up before the leftover-cleanup rework can land. First, the rule for which rights a copy may give beyond its source exists only as `noWiderThan` in the file layer, a mode-bit calculation that each caller feeds by hand. The leftovers code reasons about rights separately. All of them should follow one shared rule. Second, `removeTree` still removes whatever stands at a path without asking who made it, and the removal calls carry an option to keep one entry until last. Every removal should go through the ownership-checked path, and the API should be simpler.

Right now the file layer has two ways to remove a tree. `removeTree` finds the holder and calls `removeAt` on whatever stands there, without checking ownership. `removeOwnTree` checks through `ours`, or by default `madeByProgram` for a folder, both as the entry stands and again once it is opened. Both go through `removeFolderAt`, which takes an optional `last`. That entry is skipped while the folder is listed, and it is removed only if nothing before it failed. `removeOwnIn` and `removeOpenTree` pass `last` through. Separately, `copyBytes` fstats both descriptors and calls `fchmod` with `noWiderThan(made, source)`. That keeps the copy's owner bits, setgid and sticky. Group bits survive only where the source also gave them, or, when the gids differ, only where the source's "other" bits allowed them. Other bits are masked by the source's other bits. In the store code, `makeFolder` merges the source mode and `S_IRWXU` into `made` and then runs it through `noWiderThan`.

The need is consolidation. The leftovers code is moving away from its local `Writers`/`rightsOf` model toward writers named in the mark. The copy-narrowing rule belongs next to that in one rights module, not in `files.cpp` as a bare mode helper. Both copy sites then call a single descriptor-based routine, `narrowCopy(out, in)`, which does its own fstat. `removeTree` is an unguarded entry point that any caller could use on a path the program did not make. Dropping it leaves only the checked routes. The `last` argument probably existed so a folder's mark outlived the rest of a partial removal. I need to check every caller that passes it, mostly in the leftovers code, and confirm it no longer relies on the mark surviving a failed removal.

I could keep `noWiderThan` and just move it, but then every caller would still repeat the two fstats and the chmod. Taking descriptors keeps that in one place. In `makeFolder` the widening step stays local: one `fchmod` to `(made | source | S_IRWXU) & 07777`, followed by the narrowing. Narrowing second means the owner still gets full rights, and nothing the source withheld leaks through. I still need to confirm that `narrowCopy` preserves the owner, setgid and sticky bits the way `noWiderThan` did.

Edge cases start with fstat failing. The old `copyBytes` silently skipped the chmod in that case, and the new routine should stay just as quiet rather than throw. The copy's gid can differ from the source's, either because `giveShared` changed it or because the folder's setgid did. The group rule has to judge against the copy's actual gid after sharing is applied, so `narrowCopy` must run after `giveShared`, and it does in `copyBytes`. Without `last`, entries go in listing order. A failure partway through can therefore leave the folder with its mark already gone, and the leftovers side has to handle that case.

Several other things have to follow. The header loses `removeTree`, and its documentation folds into `removeOwnTree`. `RemovalFailure`'s comment becomes general. The `copyBytes` comment points to the new rights rule. Each call site that used `removeTree` must switch to `removeOwnTree`, or to `removeOpenTree` where the folder is already held. `rights.h` gets included in `files.cpp` and in the store copy code.

Tests should cover copying. A source with group rights and the same gid should keep them on the copy, capped by the copy's own mode. A source in a different group should give the copy's group no more than the source's "other" bits. `makeFolder` should still leave the owner with rwx. On the removal side, `removeOwnTree` should refuse a link or a folder it did not make, marking the result `foreign` and removing nothing, and it should fully remove its own folder. `removeOpenTree` should empty and remove a held folder. A folder swapped for a link mid-removal should be left alone.